A policy refusal that crosses the bridge to the page arrives as a plain permission error that carries only a human label. The page cannot tell "this device is blocked by an administrator" from any other permission failure without matching on message text. Policy refusals should carry a stable, machine-readable reason so the page can tell them apart.

Right now PolicyError::toError builds Error::permission(message()). That gives the page the code and the user-facing label, but nothing stable to branch on. The Error type probably already supports withReason, since the command registry and the auth errors now set reasons like "command.not_allowed" and "auth.invalid_credentials". So I'll follow that pattern and give policy refusals a "policy." prefix plus the existing bridge key, for example "policy.device_blocked". Reusing policyReasonKey rather than the label keeps the reason stable if the wording of a label changes. A refusal with no reason still needs a reason, so it falls back to "policy.denied", which matches how message() falls back to "Denied". I'll put this in a small reasonKey() helper and document it in the header.

In the test, the loop over all seven reasons should check that toError().reason equals "policy." plus each entry's key. The bare refusal should give "policy.denied". The DeviceBlocked case should keep its Permission code and label and now also carry "policy.device_blocked".